The program has no Colors dialog yet, so nobody can look at or change the colour given to each of the sixteen cell states. What is wanted is a bilingual (English/French) Colors dialog. It shows a button for each state in two rows of eight, with a swatch under each, and a tall preview of the chosen state's colour. It has red, green and blue scroll bars, each with its label and its value, and a button that opens the platform colour chooser. OK and Cancel close it. It must fit the same layout rules as the other templated dialogs, so that no text is clipped in either language.

This file holds the dialog templates as constexpr arrays of DialogControl. There are entries for Level, Step, Continuous until, About and ABOUT_QRL, each handed to Dialog() with a bilingual title and a size. Every array is written out by hand, control by control. The Colors dialog has sixteen state buttons and sixteen swatches. Writing those out would mean thirty-two near-identical lines where the positions can only drift apart. So I build the array in a constexpr function, MakeColorsControls, with loops over the states, and keep the result in a constant the way the other dialogs do.

The size comes from counting: 16 * 2 for buttons and swatches, 1 for the preview, 3 * 3 for each component's label, value text and scroll bar, and 4 for the chooser, OK, Cancel and the "State:" label. Because std::array is sized exactly, a miscount shows up either as a write past the end inside constant evaluation, which fails the build, or as a value-initialised control left at the end. I have to check that the count matches what the function fills in. The state buttons are AutoRadioButtons with ids 530 + s. They sit one kColorsStateColumn of 25 apart, at y 19 for the first row and 46 for the second, and they share group 1 so they act as one choice. The swatches use ids 510 + s and sit 13 units below their buttons. The preview is 506. The value texts are 503–505 and the scroll bars are 500–502, one every 14 units from y 80. The chooser button is 507. These ids must match whatever the dialog procedure expects, and that still needs a check.

The button texts are the state numbers, given through SameText, so they need no translation. The component names are written in both languages: Red/Rouge, Green/Vert, Blue/Bleu. The widest French texts are "Définir les couleurs..." in a 108-unit button and "Rouge" in a 34-unit label. These are exactly what the clipping check is there to catch, so DIALOG_COLORS has to be added to the NoTextIsClipped test loop. That test runs both languages and should pin this down. The dialog is 262 by 150. Cancel ends at 254 and the scroll bars end at 254, which leaves an 8-unit margin on the right to match the left.

Opening the chooser needs something on the prompts side. UserPrompts gains EditCustomColors over sixteen packed RGB values, and the Qt version maps them into QColorDialog's custom slots so that its two rows read in the same order as this dialog's. That keeps the layout here, two rows of eight, the same as what the person then sees in the chooser.

Finally I declare DIALOG_COLORS next to the others with the title Colors/Couleurs. The matching header probably needs the extern declaration as well.